When the node properties dialog opens, the focus is in the node's name, but typing a name at once adds to the text shown instead of replacing it. Typing P1 over "10.000000;10.000000" gives the name "10.000000;10.000000P1". The first field of a dialog should be fully selected on opening, so that what the user types replaces it.

CPropPointDlg opens with focus on the QLineEdit named "Name", which holds text such as "10.000000;10.000000". The caret sits at the end with nothing selected, so keys typed straight away are appended. The variable dialog had the same fault: its caret stood before the formula, so 9 typed over 3 gave 93. The fix probably belongs where each dialog sets its initial focus. That field's whole text should be selected at that point, and probably again whenever it regains focus through a path that would otherwise leave the caret unselected. Setting the selection only while the dialog is built may be lost when it is shown, so that needs a look.

The test opens the dialog for node a. It makes the dialog the active window and waits until it is active. It asserts that the focus widget is the "Name" line edit. Then it types "P1" with QTest::keyClicks and expects the text to be exactly "P1". Checking the focus first matters, because keys typed into a field that does not have focus would prove nothing.